The spline test that checks how a time matching no interval (NaN) handles the interval kept from a longer track only calls the camera and object evaluators and then declares success. It relies entirely on the sanitizer build to notice a read past the shorter track's keys. In an ordinary build it asserts nothing, so a wrong or invented position would go unnoticed. The test should also check what comes back. The camera position, the camera target and the object position should be finite and equal to one of the shorter track's keys.

Right now KeptIntervalStaysInsideAShorterTrack runs spline_camvectors on a longer scene at time 55, which leaves interval 3 kept. It then builds a shorter scene with two keys, at frames 0 and 10, and evaluates the camera and spline_linear_pos with a quiet NaN. It ends with SUCCEED(). The only real check is the sanitizer catching an out-of-bounds read, so a normal build passes even if the result is garbage.

I want the test to check the values too. A NaN time finds no interval, so which interval the code falls back to is an implementation detail. I don't want to pin that. The trick is to put every key of the shorter tracks at the same frame, 4, with distinct positions. Then any interval inside the track, evaluated at any parameter, should come out at one of the keys' own positions, never a blend of them. I assume the interpolation between two keys on the same frame collapses to a key value rather than dividing by zero. That needs a look in the evaluator, and the finiteness check is there to catch it if it doesn't. If the kept interval 3 were used unclamped, it would reach past three keys, and the result would likely be non-finite or not a key. I use the same three keys for camera position, camera target and object, so one helper covers all three outputs.

The helper is a lambda. It first asserts that x, y and z are finite, printing the values, and then expects an exact match with some key via std::any_of. That needs <algorithm>. Exact float equality is fine here because the values should be copied from a key, not computed. The comment should say that the sanitizer still covers the reads, while the assertions now cover the values.